A method exposed over XML-RPC has no way to refuse a call with a proper fault. Whatever the slot returns is encoded as a normal successful response. Workers that check job ownership need to answer a stranger with a clean application fault such as "forbidden", not with a fake result.

Today `invoke` builds the return argument and calls the slot inside a try block. It maps a failed invocation, or a throw, to an InternalError fault. Otherwise it encodes `result` as the response. A throw can't carry an application fault code or message, so I'm not using exceptions for refusals. Instead I let a responder derived from `XmlRpcResponder` record a fault with a code and message. After a successful invocation, a recorded fault other than `XmlRpcFault::None` is returned in place of the result, before the result is encoded. I find the responder with `dynamic_cast` so ordinary QObject responders keep their current behaviour. A responder may serve more than one call, so I call `clearFault()` before every invocation so that a stale refusal can't leak into the next call.

The header comment of the connection class needs a sentence about this. Tests should pin down several things. A refusing worker reports `ApplicationError` with "forbidden". The server answers with exactly that fault. A call that isn't refused still gets its normal response.